Repeat-last-command (the "rip_ultimo" action) is only checked for commands it knows how to repeat. Nothing pins down what it does when the remembered command is one it does not handle, or is empty. It should quietly do nothing: no dialog, no line mode, and the remembered command left unchanged.

The existing wiring test covers the counter and timer commands: triggering them opens their pages, and "rip_ultimo" repeats them. The other side is uncovered. When comando_corrente holds a tag the repeat logic does not dispatch on, a careless fall-through could open some modal, switch on comando_linea_attivo, or overwrite comando_corrente. I don't want to rely on reading the dispatch code. I'd rather state the rule as a test next to the positive one, using the same fixture, the modal recorder and Form1->item("rip_ultimo").

I pick tags that look plausible but are not repeatable: "motore_nuovo", "contatto_motore_nuovo", "nuovo_pulsante_cablato" and "nuovo_related_lamp". I add the empty string for the state where nothing has been remembered yet. I add "Nuova_linea" with a capital letter, which probably checks that matching is exact and case-sensitive rather than loosely catching a line command. For each tag, inside a SCOPED_TRACE, I clear modal and trigger the action. Then I expect no modal records, comando_linea_attivo still 0, and comando_corrente still equal to the tag.